The settings dialog and the server settings dialog each build their own OK/Cancel button row by hand: creating the buttons, making OK the default, laying them out at the right and wiring them to accept and reject. This duplicated setup should live in one shared place, so both dialogs lay out and behave the same way and any future fix applies to both.

Today SettingsDialog creates ok_ and cancel_ with the accelerator texts and marks ok_ as default. It puts them after a stretch in a QHBoxLayout and connects clicked to QDialog::accept and QDialog::reject. ServerSettingsDialog does the same with the plain OK and Cancel texts. Its one difference is an extra changePassword_ button at the left, before the stretch. The shared dialog helper header already holds showNotice and BusyLook for these dialogs, so a builder there fits. It takes the dialog and the two captions, plus an optional widget for the left. It returns the layout and both buttons, because each dialog keeps ok_ and cancel_ as members for later use.

The captions stay parameters because the two dialogs use different texts (kOkAccel versus kOk). The leading widget defaults to null so SettingsDialog passes nothing. The header then needs QDialog, QHBoxLayout and QPushButton includes. The browse connection in SettingsDialog is left as it is. A test should check that OK is the default, that each button triggers accept or reject, and that a leading widget ends up left of the stretch.